The test in which the genuine app is started with foreign code preloaded fails when the suite is built with AddressSanitizer. The sanitizer runtime refuses to start a program unless it comes first in the preload list. The test should still do its job under a sanitized build, and nothing should change for ordinary builds.

Right now TheGenuineAppRunningForeignCodeIsRefused copies ATTACK_ERASING_PRELOAD to inject.so and sets LD_PRELOAD in the child's environment to that path alone. When the test binary itself runs under ASan, the child inherits the instrumented setup, and the ASan runtime aborts at startup because it is not first among the preloaded libraries. The child then never prints "preload: erased" or the AccessDenied reply the test expects. The failure comes from the build, not from the app's check.

I will add a small helper in the anonymous namespace. It reads /proc/self/maps with the existing readText and looks for a line mapping "/libasan.so". If one is found, it returns that path, taken from the first '/' on the line, followed by a space and the injected library. Otherwise it returns the library unchanged, so plain builds behave as before. Asking the running process is simpler than guessing the runtime's location or name. The caller verdict test in the other file needs the same fix for its setenv-based erase case. The assertions stay the same: the preload still announces the erasure, and the app still answers with the denied error.